Text-handling modules for looking up character set names and converting text between encodings are never made available at startup. Registering the text modules currently does nothing, so engine code that depends on these modules finds them missing. Both should be registered alongside the other runtime modules.

Right now Core_RegisterTextModules just returns kOk and assigns nothing. Core_RegisterCompressionModules is also empty. Any code that reads the global pointers for the charset-name or text-conversion module probably sees nullptr. The module objects themselves, CharsetNameModule and TextConvModule, live in their own headers, and the matching globals g_CharsetNameModule and g_TextConvModule probably need to be defined next to g_DeflateModule and g_GzipModule if they aren't already. I'll include charset_name.h and text_conv.h and point each global at its static module object inside the text registration function. That follows the pattern the file already uses for module globals.

Both modules are static objects, so taking their address can't fail, and returning kOk unconditionally still holds. Registration order may matter if text conversion looks up charset names. Assigning both before returning avoids a half-registered state. A test should call Core_RegisterTextModules and check that it returns kOk and that both globals are non-null and point at the expected module objects.